Two problems in window handling need fixing. Dragging a window edge inward has no floor: the size can reach 0 or go negative, which ends the program with an X error or wraps to a size of about 65,000 pixels. The window should stop at a smallest client size that keeps every toolbar entry reachable. Dragging the left or top edge past that point should leave the opposite edge where it is. Separately, at any zoom other than the start-up one, clicks on palette and margin elements miss or land in the wrong place. Their hit boxes should match what is drawn.

In `left_down`, every element's hit box is its width and height times `p`, the current pitch. Type 512 gets a box centred on its point; the others get one that extends right and down. Palette and margin elements are drawn at pitch 2 whatever the zoom, so once the zoom changes their hit box grows or shrinks while the picture stays the same. I'll choose the pitch for each element: 2 when `outside_dot_grid(d.x, d.y)` holds, and `p` otherwise. That keeps the hit test tied to the same rule the drawing uses, rather than adding a per-type exception list that would drift out of step. A useful test clicks a palette digit module's drawn box at a non-start zoom and expects a hit.

In `on_motion`, edges 1, 2 and 3 shift `window_x`, and edges 1, 7 and 8 shift `window_y`. The code calls `window_position` before the switch has updated `window_w` and `window_h`, and nothing stops those sizes from collapsing. I'll apply the shifts, run the switch, then clamp the outer size to the minimum client size plus the frame. When the moving edge is the left or top one, I'll pull `window_x` or `window_y` back by the shortfall so the right or bottom edge stays put. Only after the clamp will I call `window_position`, once, followed by `window_reshape` with the client size. I considered ignoring a motion event that would go below the floor, but then the edge would stop short of the floor instead of landing on it.

The close entry's x now depends on the client width, which is one reason the floor matters. Tests should check three cases. Dragging the left edge far to the right should end with the width at the floor and the right edge unchanged. Dragging the top edge far down should do the same for height and the bottom edge. Dragging the bottom edge up should stop at the floor without moving `window_y`.